Saving a tariff's time ranges is slow. Today every hourly length and price is written as its own update, so the settings file gets rewritten over and over for one save. A tariff should be stored with a single rewrite of the file, and the end result must be the same.

Right now SettingsStore::setValue builds the file path, calls makeWritable, opens a QSettings in IniFormat, sets one groupKey(section, key) and then syncs. WriteTariffRanges goes through writeRows, which calls setValue twice for every hour in every range, for both working days and weekends. So each hour costs two full open-and-sync cycles on the file. I want a batch call, setValues, that takes a list of section/key/value entries, opens the file once, writes them in list order so a later entry wins, and syncs once. Then setValue becomes a one-element call to it, and I don't keep two copies of the write path.

writeRows turns into a collector that appends entries to a list, and WriteTariffRanges writes that whole list at the end. If the list is empty, nothing should happen, not even makeWritable. Other callers of setValue may want the same batching, but I'll look at them later. The test needs to cover three things: a later duplicate overrides an earlier one, keys already in the file that the batch doesn't touch stay put, and an empty list gives no error.